While hit-box editing is on, Ctrl+Z and Ctrl+Y undo and redo grid changes only when a flat view (top or side) has focus. In the 3-D view window the same keys do nothing, so someone who moves there to look at an edit has to switch back to a flat view to take it back. Undo and redo should work from the 3-D view too, while editing is on.

At present HitBoxEditing::eventFilter only reacts for windows registered through watch(), which pairs a paint box with a flat view. Undo and redo sit inside key(), which also handles the arrow nudges and the drag guard. The 3-D view (Form7) is never registered, so its key presses never reach that logic. I could register Form7 through watch(), but it has no dm::HitBoxView, and the arrows and mouse handling make no sense for it. Instead I will move the Undo/Redo matching, including the explicit Ctrl+Y combination, into its own historyKey() and call it from key(). A separate list of history-only windows will get just that path, and the filter will still do nothing while on_ is false.

show3dView() has to register Form7 when theEditing exists. That only happens when the window is first built, so I need to check the ordering against when editing is set up. The test extends the nudge case: after Ctrl+Y restores the six changed cells, trigger N3DView1, press Ctrl+Z on Form7, and expect no changed cells.